The numeric edits on the Input and Output pages reach the configuration checks through the shared ConfigControls adapter. Its typeText and leaveEdit do nothing but call into the model. Each edit should instead hand its typed text and its leave straight to the configuration model, so the adapter drops these pure pass-throughs.

Today TConfigEdit holds a ConfigControls reference. Its textEdited handler calls controls_.typeText, which only forwards to EditTextChanged on the model. Its leave() calls controls_.leaveEdit, which forwards to LeaveEdit and turns the outcome into a bool, and leave() ignores that bool anyway. The adapter adds nothing on these two paths, so I am having the edit hold a ConfigModel& and call EditTextChanged and LeaveEdit directly. The checking_ guard around leave stays the same. I am not keeping the wrappers as thin aliases, because that would leave two roads to the same checks. The refusal still reaches the pages through the adapter, presumably because the model announces it and the adapter passes it on.

PageEdits::add then builds the edit with controls_.model(). The header comments on both classes need updating, and the wrapper declarations and definitions come out. The ConfigControls test should call LeaveEdit on the model and check .accepted. It should still pin down that the accepted text shows up in view().lowerRangeText, and that a refused value emits exactly one refused signal for the Output page and NPErrHiEdt.